When a backup is made while the prefix's Wine server is still running, the registry categories are read from files that Wine has not yet brought up to date, so the backup can silently contain stale settings. Before any registry category is read, the user should be asked once to close the prefix's Windows programs, and the backup should wait a bounded time for the server to end. If the user declines or the server keeps running, only the registry categories should fail, each with a clear message, and everything else should still be backed up. With no server running, nothing should change.

Today the backup creator walks its categories and reads whatever files each one names. That includes the categories marked as registry, which the test helper flags with a trailing true. Nothing checks whether a wineserver is alive for the prefix. Wine keeps the registry in memory while the server runs and writes it to disk later, probably mostly when the server ends. So a registry file read while programs are open can be behind what the user sees. Reading it anyway produces an archive that looks complete but holds old data, which is worse than an honest failure.

I want the creator to notice a running server before the first registry category. It then shows one question, message 10320, naming the prefix path so the user knows which programs to close. If the answer is mrOk, it waits up to a configurable limit, exposed as WineServerWait so tests can shorten it, and goes on as soon as the server is gone. If the user answers mrCancel, or the wait runs out, each registry category fails with 10282. Its caption is quoted in the box, with text saying it cannot be backed up while its Windows programs are still running. The non-registry categories are zipped as usual. The question is asked once per backup, not once per registry category; two registry categories around a plain one must still give a single 10320 followed by two 10282 failures.

I considered alternatives the situation suggests. Stopping the server outright would throw away unsaved work in the user's programs. Failing straight away without asking gives the user no chance to fix it. Asking per category nags, and it makes the order of questions depend on the category order. One question and one bounded wait keep the behaviour predictable.

The wait itself needs care. It has to poll the server and keep the Qt event loop alive. A blocking sleep would hang the UI, and in the test the server is stopped by a QTimer::singleShot that only fires if events are processed. The test asserts the whole run takes under 15000 ms against a 20000 ms limit, which pins that the wait ends early when the server goes away. A failed registry category must fail before its hooks run, so BeforeBackup should only be recorded for Notes. When no server is running at all, no dialog may appear, and the registry file is read at once.

Beyond the creator, the test fixtures need a WineRunner able to start a persistent server in the temporary prefix and stop it. Message 10320 and the new 10282 text need adding wherever the creator's message strings live; I still need to check where that is. A ServerGuard in the test stops the server on every exit path so a failed assertion cannot leave a wineserver behind for later tests.

The tests should be parameterised over three cases. In the first, the server ends during the wait and all three files are zipped in order. In the second, it keeps running past a short 400 ms limit. In the third, the user declines. A separate test checks that with no server running, no dialog is shown and the file is zipped. Between them these pin the single question, the prefix path in its text, the per-category failure messages, the unaffected plain category, and the early return.